Every open device currently gets its own high-priority reader thread, even when its bus keeps buffering the stream for seconds while nobody reads it, as a simulator socket does. With many such devices, that is many threads doing little. Devices on buffering buses should be able to share one reader, while devices whose small on-chip buffer overflows unless pulled continuously keep their own thread.

Today the bus interface gives the reader no way to tell how much the backend can hold between reads. TMainBuffer::resume therefore always starts a jthread running run(), and that thread raises its own priority. I want to add a virtual query on the bus, per device handle, that answers whether the backend keeps receiving while unread and has room for seconds of stream. Its default is false, so every backend that does not override it keeps a dedicated thread. The socket-backed simulator bus answers true. DeviceBusSet forwards the query to whichever backend owns the handle, and it answers false when the handle does not route. I prefer this over a global switch or a guess from the backend type, because the decision belongs to the backend and can differ per device inside a set.

The reader then asks this once, in resume, and hands the buffer to a shared poller when the answer is true. Termination and destruction have to handle both the polled case and the threaded case. Every wrapper bus, including the test delegating bus, must forward the query, or else polling silently never happens. The in-memory test bus should be able to toggle the answer and record when each read returned bytes. A test can then check that devices on a buffering bus are read in batches, and that the default case still gets its own thread.